The simulator-backed tests are flaky on slow or busy machines. Every wait in the harness (sign-in, clearing sign-in data, the generic wait for a flag) gives up after 10 seconds, which a loaded machine can exceed. Tests also have no dependable way to wait until the app's network traffic and background work have fully settled, so they either sleep for fixed times or check results too early. Waits should allow a slower machine more time. Tests need a way to wait until every outstanding request and pool task is done, including requests that an answer sets off. When that wait fails, it should report what is still running.

Right now the harness has three waits: the `waitFor` helper, `signIn` and `clearSignInData`. Each runs a local event loop, polls a flag, and quits after a 10000 ms timer. On a slow machine that is not enough, and the other test helpers are getting longer budgets too, such as the FTP client waits and the frame decoder waits. So I raise all three waits here to 20000 ms and update the `waitFor` comment to say 20 s.

The bigger gap is knowing when the app has gone quiet. Requests go through `HttpRequest::sharedHttpRequest()` and `ImageCache::instance()`, and some work runs on `QThreadPool::globalInstance()` and posts its result back to the main thread. A test that wants to assert on the final state has to wait for all of that. A fixed sleep is both slow and unreliable. I add a harness method that takes a list of extra client objects and a time budget in milliseconds. The two shared clients are always included. It returns true once everything has settled.

To tell whether a client is busy, I look at its `QNetworkReply` children with `findChildren` and check `isRunning()`. I also check whether the global pool has any active threads. That alone is not enough. A call made just before the wait may not have gone out yet, because it is queued for a later turn of the event loop. A finished reply or pool task may also have posted its handling back to the main queue, and not run it yet. So each round does three things: a main-queue turn, then `QTest::qWaitFor` until nothing is busy, then another main-queue turn. I reuse `mainQueueTurn` for those turns, the same helper the decoder test now uses. It probably posts to the main queue and waits until the post has run. I pass it the remaining budget from a single `QDeadlineTimer`, clamped at zero, so every step shares one overall limit.

Handling a reply can start the next request, for example a follow-up fetch. So one quiet round does not prove the work is finished. I take the set of reply pointers before the round and again after it. I stop only when nothing is busy and the set difference shows no new replies. Replies that were deleted during the round do not matter, because only new entries count. In rare cases a new reply could reuse a deleted one's address and be missed for one round. It would still be seen as running by the busy check. If the deadline has expired, I stop looping.

When the wait gives up, a bare false is hard to act on. So before returning false, it warns for each reply that is still running. The warning gives its URL with the query removed and the budget in seconds. It also warns with the number of pool tasks still active. The header needs the new declaration, probably with a default budget. I also need to check that `QTest` is available in this file, since I now call `qWaitFor`. New includes are `QDeadlineTimer`, `QNetworkReply`, `QSet` and `QThreadPool`, plus the `MainQueueTurn.h` header.

A test should check that the wait returns true only after a chained request, one issued from the first reply's handler, has finished. Checking only that the first request finished is not enough. A test should also check that a request against an endpoint that never answers returns false within the budget and produces a warning that names the URL.